When the same test is used twice in different versions, e.g. after an edit between terms, the results view shows two entries with the same title. Nothing says which is which. The order between them is not clear either.

Each version of such a test should get a short label. The one whose file is in the test library now should say "in the library now". The others should say "earlier version, first used" with the day. The library may also span several folders, and all of them should be used to look up test files.

Today `LibraryTests` is built from a single folder. It hashes every test file there into `files_`, keyed by checksum. `addHeadings` only fills in question headings from that map. A `TestSummary` knows its test name and checksum, and it is getting a `firstUsed` time taken from the earliest finished attempt. Still, nothing tells apart two summaries that share a name. `summarise` now sorts same-named tests by `firstUsed`, so the order is settled, but the labels are what the user actually reads.

I will move the folder-scanning body into a private `add(folder)`. Both the single-folder constructor and a new one taking a vector of folders can call it. If one checksum turns up in two folders, the first folder's file wins, so `add` must skip checksums already present. The old code only skipped empty files, so a later folder would silently overwrite an earlier one. The label goes into `addHeadings`, since that is where a summary already meets the library. I could have put it in `summarise`, but that code has no library to ask. The label stays empty when no other summary has the same name with a different checksum. That way singletons and same-checksum duplicates (those differing only in question count) show nothing.

The date is formatted with the C locale. That keeps month names stable, and the year is dropped when it is the current year. An edge case: two earlier versions could both say "earlier version" and differ only by date. Another: if neither version is in the library, both get date labels. Callers probably need to show `displayName` rather than `title`. A test should pin down the labels, the first-folder-wins rule, and empty labels for tests with a single version.